The platform header's comments no longer match what the program does. Reading the console does not always turn CR LF into a newline, and on Windows a print job is not bounded by kPrinterPatienceSeconds. Callers need an honest contract for both.

Today the header promises that platform_read_console hands back CR LF as '\n'. The POSIX side keeps that promise with a static held_cr that carries a trailing CR into the next read. That state sits in the wrong layer, and every platform has to repeat it. The console buffer already holds the bytes and can read ahead, so next_byte can fold a CR that comes right before a LF, refilling the buffer through input_ready when the CR is the last byte read. A lone CR, or a CR that the end of input follows, stays data. With that move, platform_read_console returns raw bytes and the header must stop promising the translation. The Windows reader still needs a look so that it does not rely on the old wording.

The printer comment claims that the program never waits longer than kPrinterPatienceSeconds. That holds only for the POSIX spooler, where a job that runs on is left to finish. On Windows the write to PRN blocks for as long as the device does. With one thread, cutting that write short would lose the end of the job, so I am documenting the difference rather than adding a timeout. Tests should cover a CR LF split across two reads, a lone CR, and a CR at the end of input.